The comments say Windows 95 has no gamma ramps, just like NT 4.0, and that the library therefore offers no colour schemes there. That is wrong, because only NT 4.0 lacks the ramp calls. The comments should say so, so that readers do not expect Windows 95 to behave like NT 4.0.

The comment above the TrayEndToEnd test for choosing a scheme groups Windows 95 with NT 4.0 as lacking gamma ramps. The shared note on the versions table does the same: it lists the gamma ramp calls among the things both versions lack and look up at run time. Only NT 4.0 lacks them, so both comments misstate which version has no schemes. The test itself is sound. Wine has the ramp calls whatever version it reports, so every version in the run applies the scheme, and the expectations do not change.

I'll change the test comment to name only NT 4.0. In the versions note I'll keep EnumDisplayDevicesA as something both versions look up, and say the ramp calls are looked up on NT 4.0 only. I'll also drop "there" from the Wine sentence so it covers all runs. No code changes, and no new test is needed. Any other comment that lumps Windows 95 in with the ramp lookup should probably be checked too.